Today a cell table can only be built by one builder that owns the whole byte buffer from the start. Field cutting therefore cannot begin until every byte has been read into that string, and it cannot be spread over several threads. For large imports this makes cutting strictly serial and late. I want a table to be cut from bytes that are still arriving, and its rows to be split among threads and joined back. The joined table must be identical to one built by a single builder, and the memory limit must still hold overall.

Right now the Builder takes a std::string, keeps it in buffer_, and measures every field's offset against buffer_.data(), both in the inline addField and in addOther. The constructor sizes fields_ and widths_ from bufferLimit_ and limit_ and charges that reservation. Nothing lets fields point into bytes the builder does not hold yet, and a second builder cannot take over part of the rows. Offsets are the real identity of a kept field, so the fix is to separate where the bytes are read from and who owns them. I'll add a base_ pointer that both paths measure against. A second constructor takes a base and size without owning them, and adopt() later installs the real string. The string may sit at a different address, because handles store offsets. adopt() must reject a string shorter than bufferLimit_. finish() must throw while nothing has been adopted, since the table would otherwise point at bytes nobody keeps.

For threads I'd rather not build independent tables and merge them. That would cost copying and re-validation. Instead, tail(from) makes a sibling builder over the same base that continues after this one, and append() moves its ended rows back. The tail's keptEnd_ starts at max(from, keptEnd_), so it keeps only fields after everything the parent kept. One wrinkle is the spare byte. A field kept right before `from` owns the byte after it. If the tail is to keep a field starting exactly at keptEnd_, the parent's spareOwner_ must give that byte up: clear kSpareBit and drop liveBuffer_ by one.

The memory limit has to stay global. tail() charges half of what the parent may still spend, with share = (limit_ - spent_) / 2, and gives the tail that as its limit. It records the amount as lent_, which append() subtracts from spent_ again. Because the limit can now be partly used before a reservation, I'll factor the sizing into reserveFor(bytes) using limit_ - spent_. The tail can then reserve only for the bytes left after its keptEnd_.

append() is where the edge cases live. A row the tail never ended is dropped, and each dropped field's owned bytes come off liveBuffer_ or liveOverflow_, depending on whether its offset is below bufferLimit_. The tail's overflow (copied texts) goes after the parent's. Any non-empty handle addressing overflow then needs shifting by the parent's overflow size, and the combined size must stay within kSpace or throw kCellTextsTooLarge. When both sides are uniform with the same width and the parent has ended rows, I can memcpy the handles. Otherwise I replay the rows through push and endRow, so width bookkeeping matches a serial build. The tail's spareOwner_ must be remapped into the parent's index space. That means adding the parent's field count, and gap_ as well but only when the fields did not all land contiguously. If the tail kept further but owns no spare, the parent's old spare owner keeps its byte. Then I merge the live counts, mayHoldMarks_ and maxWidth_, and reset the tail.

Builder needs defaulted noexcept moves so tail() can return by value. The inline addField must switch to base_. The header comment on buffer() should say that bytes may change in place but the size may not.

For tests, a helper that cuts the same lines once serially and once split at a given line through tail and append should give equal tables. It should be run across split points, including 0, the end, a split right after a field that owns a spare byte, rows of mixed widths, and rewritten fields that go to overflow on both sides. finish() without adopt() should throw, and so should adopt() with too few bytes.